The codebase is not formatted consistently. Long declarations are wrapped at a narrow width in some places and a wide one in others, and braces and trailing comments vary from file to file. That makes diffs noisy and reviews slower. The whole project should follow one formatting style with a wider line limit, and behaviour should not change.

In this header the declaration of computeScaling is wrapped across four lines at roughly 90 columns. Under the project-wide style the limit is wider, around 120 judging by the other reflowed declarations, so the same parameter list fits on three lines. Parameter names, order, types and the reference outputs stay the same. The comment above the declaration and the include guard are not touched. It is purely a reflow, so every caller and the definition are unaffected.

I apply this through the formatter across the tree rather than editing by hand. The other files need the same treatment: enum lists one per line, empty bodies collapsed to braces on one line, struct braces attached, trailing comments realigned, and constructor initialisers joined onto one line where they fit. The build is the only real check here. The existing scaling and target-format tests should pass unchanged. A format-check step in CI would keep the style from drifting again.